When the user adds a contact, moves a contact to another group, edits the status note, changes the privacy mode, runs a directory search, asks for a contact's details or sends a message, the request is queued. It only goes out at the session's next idle pass, so the user can see a noticeable delay. These actions should be sent promptly. Separately, the history is being separated from the chat page, and it will no longer call into the page directly. The outbox flush must stop redrawing the open chat itself, and sent messages must still show up correctly.

At present each request method in CAccount only records its work. RequestAddContact and RequestGroupChange push onto adds_ and groupChanges_ under addsMutex_. ChangeStatusNote and ChangePrivacyMode set noteChanged_. RequestSearch and RequestContactDetails fill searchAsked_ and detailsAsked_ under detailsMutex_. Nothing tells the session that work is waiting, so it is picked up whenever the session next goes idle. The same holds for outgoing messages. The fix is to call WakeSession() right after each request is recorded, and the history's AddOutgoingMessage does the same once an event exists. Polling more often would also cut the delay, but it spends work when nothing is pending. Waking at the point of the request costs nothing when the user is idle.

In RequestSearch and RequestContactDetails the lock_guard currently covers the rest of the function. I am adding a block scope so detailsMutex_ is released before the wake, because I don't want the session thread to wake up and then block on a lock I still hold. In the two adds methods the wake happens while addsMutex_ is still held. That is probably harmless, but it is worth a look to check that WakeSession never takes addsMutex_. The offline early return in RequestSearch still skips queuing, and it now skips the wake too, which is what I want.

FlushOutbox also tracks firstSent so it can call view->RedrawAt on an open chat. IHistoryView is going away, and with it CHistory::View(). The history now keeps ViewNotes for an attached page and publishes changes on a feed, through NoteRedraw and its siblings. So I drop firstSent and the view call. The per-event event->Redraw() stays. I still need to check that it reaches an attached page, probably through the history's notes, so that sent markers still repaint. The stopped early return and batch.SaveWhenDue() are unchanged.

Tests should cover two things. First, each request path wakes the session, including a search made while offline, which should not wake it. Second, with a ChatView attached and open, flushing the outbox leaves the chat page something to redraw, shown by what TakeViewNotes returns. That second check guards against losing the repaint when the direct view call goes.